Rate boxes do not all check a typed exchange rate the same way. Some accept an exponent, and a huge rate is either refused with the wrong explanation or not bounded the way the re-pricing division needs. Every rate box should accept only a rate the re-pricing can divide by. That means a plain number above zero, within a fixed upper limit, with at most six decimals. When a rate is refused, the message should say which rule it broke.

Today kursWMilionowych bounds a rate by kNajwiecejGroszy, which is an amount limit, not a rate limit. komunikatKursu then gives only two answers. A rate not above zero gets "Kurs waluty musi być większy od zera.". Any other refused rate gets the six-decimals message, so a rate that is too large is told it has too many decimals. I'm adding a dedicated upper bound of 1e9, chosen so that the millionths stay an exact double. kursWMilionowych will check against it, and komunikatKursu gains a middle message, "Kurs waluty może wynosić najwyżej 1000000000.", placed before the decimals message.

Typed rates also need one parser. I'll lift the digit scanning out of kwotaWpisana and share it with a new kursWpisany, so a rate is written the way an amount is: no exponent, no grouping. This header's comments on poprawnyKurs and komunikatKursu then have to describe the bound, the new message, and say that every rate box goes through kursWpisany. Tests should pin these cases: "4,273" and "0,000001" are accepted, while "1e-07", "1e3" and "0,0000001" are refused.